Reading a stored model back in (INRAM) loses information in two ways. First, in COSAN and FACTOR models, an ESTIM row can sit outside the shape of its matrix's declared type, for example an off-diagonal element of a DIAGONAL matrix. Such rows should widen the matrix type, with the usual 119 message, and should not be silently misplaced. Rows belonging to IDENTITY-type matrices should be ignored. Second, RAM and LINEQS models that fixed the covariance of two exogenous manifest variables at zero store no row for it. On read-back that covariance starts at its sample value, so the restriction disappears. Both cases should give back the model that was fitted.

Right now cosiram builds statements straight from each matrix's stored ESTIM rows. The declared type comes with them unchanged. In COSAN or FACTOR, a row like A(2,1) in a DIAGONAL matrix ends up in a matrix whose type has no slot for it. A row of an IDENTITY or ZERIDENTITY matrix claims an element that the type does not have. I want these handled before the statements are produced, so I'll add a pass that runs only for those two kinds, right after the empty-matrix check.

To decide whether a row fits, I map each type to the positions it keeps. DIAGONAL keeps row equal to column. ZERDIAGONAL keeps the shifted diagonal, column equal to row plus cols minus rows. LOWER keeps column at most row, UPPER keeps column at least row, and everything else accepts any position. When a row doesn't fit, the matrix becomes SYMMETRIC if it is central and GENERAL otherwise. I call it central when it is the last matrix or the next matrix belongs to a different term. I log 119 with the matrix name and the new type's text. I don't try to choose LOWER or UPPER here. The MATRIX reader already narrows a widened type to the shape its elements take and logs its own 119. Widening to the broadest type and letting the reader narrow keeps one rule for narrowing. The test should therefore expect exactly two 119 messages, with "changed to General" appearing before "changed to Lower Triangular". For identity types I clear the ESTIM rows and move on, since there is nothing to widen.

The covariance problem affects RAM and LINEQS. A zero fixed covariance produces no element, so it produces no row. A restated model without that row hands the pair to the reader, which gives it the sample covariance. The restriction is then lost and the degrees of freedom shift. My fix is to find every pair of exogenous manifest variables that no ESTIM row stores, in either orientation, and restate it as a fixed zero. Variances are handled differently: a fitted model always stores its variances, because a zero variance would make the moment matrix singular. A missing variance therefore stays with the sample value, so I only look at off-diagonal pairs. A single helper serves both paths, taking the covariance matrix and the list of 1-based variable rows.

In ram_statements the exogenous manifests are the stored manifest columns up to nStored that never show up as a row of _A_. I turn the entry construction into a lambda so that real rows and synthesized zeros go through the same code. I mark endogeneity while walking matrix 2. A zero row carries no name and a value of zero, which is not missing, so hasValue is true and it becomes a fixed zero.

In lineqs_statements I need the variables that exoUsed marks in _PHI_ and that manifest_index identifies as manifests. Latent exogenous variables don't need this, because the reader presumably fixes nothing for them from the data. The existing STD/COV group building becomes a lambda that takes a RamRow by reference, so the zeros flow into the COV groups. The function now uses sv, so the (void)sv.ctx line goes away.

For tests, the FACTOR-like COSAN case should append a stored A(2,1)=0.5 and a row for P, the IDENTITY matrix. Read back, the chi-square should match, DF should stay 2, and l2 should drop by 0.5. The existing path-model test needs a new expectation: x1 and x2 keep their sample variances, and their covariance comes back as a fixed zero, matching the statement model with "2 2 1 0.0" added.